The parameterized list-splitting tests (DelimitedList and PlainList) show each case under a label that is not stable. The same case can appear under a different name on each run, so results cannot be tracked or compared. Each case should instead be named by its input, readably and the same way every time.

SplitCase and PlainCase have no printer, so googletest falls back to dumping their raw bytes. Those bytes include the internals of the std::string and Items members, which are probably heap addresses, so the printed parameter changes between runs. That printout probably ends up in the test's name, for example where a test runner turns listed tests into test names. The label then changes each run, and history and filtering stop matching. A PrintTo overload beside each struct fixes this with no change at the INSTANTIATE sites, and it matches what the other parameterized suites are getting.

The name should come from the input only. For SplitCase that is the text, printed through PrintToString so it is quoted and escaped, followed by the separator in single quotes. For PlainCase it is just the text. The expected items stay out because they are the outcome, not the case's identity. One caveat is that the separator is written raw, so a control-character separator would break the one-line form. A check should show that listing the tests twice gives identical names.